Every plugin kind should refuse a bus arrangement while it has no audio buses declared: before initialize, and again after terminate. At the moment an empty input and output arrangement may be accepted just because zero buses match zero requested. Hosts must not see success for a plugin that cannot process.

The arrangement check probably compares the requested lists against the declared buses. With nothing declared, an empty request for inputs and outputs matches trivially and comes back kResultOk. That happens before initialize, where buses are probably not created yet, and after terminate, where they are probably torn down. Accepting that tells the host a layout is in place when the plugin has none. I would rather have the arrangement path reject outright when no buses exist than special-case empty lists at the host end, since the plugin state is the real condition.

The test should cover every ModuleKind in kAllKinds. It builds each plugin with makePlugin(kind, false), which probably means not yet initialized. It expects kResultFalse for an empty arrangement, then initializes and terminates, and expects kResultFalse again. The existing tests for the stereo arrangement and the change-while-processing rule must keep passing.